The object that describes an embedded GPS track is called `spec` in the generator's command-line entry point, the library and the tests. In the test fixture that name is both a static helper and a parameter of `make`, so one shadows the other. I want one clear, consistent name across all three, with no shadowing and no change in behaviour.

In `main`, the embedded-track branch builds an `EmbeddedSpec` named `spec`. It sets the layout from `--layout` and the samples from `makeDrive`. It also sets `utc` from `cfg.clock`, `blockSize` as at least 0x100, and `hostile.dropMoov` from `--no-moov`, then passes it to `writeRecordingWithEmbeddedTrack`. The same name is the parameter of `addNovatek`, `addEmbeddedTrack` and `writeRecordingWithEmbeddedTrack`. In the test fixture, `make` takes a parameter `spec` while the fixture also has a static function `spec(EmbeddedLayout)`, so inside `make` the parameter hides the helper. Nearby, `RecordingSpec cfg` and `DriveSpec drive` already use other names, so "spec" says little about which spec is meant.

I'll rename the variable, parameters and fixture helper to `recipe` in one pass, across the declarations, the definitions, `main` and every test call site. Renaming only the parameter in `make` would stop the shadowing but leave the naming inconsistent. All field assignments and argument orders must stay exactly as they are. No new test is needed: the existing Embedded tests should build and pass as before. It's worth a build with shadow warnings on, and a search for any leftover `spec` that refers to an `EmbeddedSpec`.